The same sample engraving job settings (pulses per row, row length, pulse ratio, start Y) are hand-copied into more than one test and benchmark. They can drift apart silently. All of them should build one shared sample job that is defined in a single place.

Right now the local Job(randomOffset) helper here zero-initialises an EPU_GRAVUR_PARAMS. It sets wRandomOffset, then fills in dwPulsesPerRow 10000, wRowLength 1000, dPulseNumerator 1.0, dPulseDenominator 10000.0 and wStartposY 300. The EpuJob benchmark does the same thing with the same five literals. If someone tunes one copy, the test and the benchmark stop exercising the same job, and nothing flags it. I'll put a sim::EpuSampleJob() in a shared header and have both call sites start from it. I could instead copy Job() into the benchmark, but that just moves the duplication around.

Here Job() keeps its role and only layers wRandomOffset on top of the sample. So EpuSampleJob must return exactly the current values and leave every other field zero, as the {} initialisation does now. Otherwise existing expectations shift. The benchmark also moves to the helper, and it passes the result straight to EPUN5_GravurVorbereiten. The existing tests should pass unchanged. A small check could pin those five fields in the helper.